Window documents have no size ceiling that saving and opening agree on. Opening reads a file of any size, and saving writes whatever the store produces, so nothing stops a document from being written that later turns out too big to handle. We want one limit shared by both directions. A window exactly at the limit saves and reopens intact. One that would exceed it is refused at save time with a message naming the file, the byte count and the limit, and the file on disk and the modified state stay untouched. Any larger file, however it was produced, is refused on open.

Today OnOpenDocument calls readWholeFile(file, bytes) with no cap. StoreToFile serializes into a thread_local scratch through an ArchiveWriter and writes it if it differs from what is on disk. Neither side knows about a maximum. I want one constant, CDrawDoc::kMaxFileBytes. Open passes it to readWholeFile. The store refuses anything larger, so a file that saves always reopens. The staged commit machinery also needs to cap a window's staged bytes, and it can use the same constant.

The size check belongs where the bytes are produced, not in the file writer. I'm pulling the serialize-and-catch part of StoreToFile into a helper, StoreInto, that returns an optional failure message, and adding the size test there. StoreToFile then inherits the refusal. Its existing failure path already leaves m_bModified set and skips the write, so the old file stays byte for byte. A new StoreToBytes can use the same helper, giving callers that stage bytes instead of writing them the same refusal, worded through describe("保存文件", ...). The comparison is strictly greater than, so exactly kMaxFileBytes is allowed. The message takes its text from document_texts.h and includes the actual size, the limit in bytes and the limit in MiB, computed as kMaxFileBytes >> 20.

The test has to reach the limit without building millions of objects. One long m_strName does it. Once a text is past 0xFFFE bytes its length prefix stops growing, so I set the name to 0x10000 characters, measure SerializeToBytes, and append exactly the shortfall. The test then checks four things. The save at the limit produces a file of exactly kMaxFileBytes, and it reopens with both objects and the full name length. Adding one more object makes the save fail, and the message contains the file name (a non-ASCII one, 大画面.drw, to exercise the GBK labelling), the decimal limit and "64 MiB". After that refusal the document is still modified, the stored bytes are unchanged, and StoreToBytes fails too. Finally, a file one NUL byte past the limit, written directly, does not open.